The upload comparison between PostServiceData and curl works out its own min and median by sorting each contender's round times in place and taking the middle element. To keep round order for the paired ratios it first copies the unsorted times, and it summarises the ratios with yet another sort-and-index. Other benchmarks repeat the same pattern, and at least one computes even-count medians differently. We want every benchmark to summarise min, median and max the same way, so their figures can be compared and no one has to hand-roll this again.

In CompareShape each contender's times vector is sorted in place, after which the median is taken as times[size / 2] and the best as times.front(). Because sorting destroys the round order that the paired comparison relies on, the function keeps a copy of both vectors, called paired, before the loop and divides paired[0][r] by paired[1][r]. The ratios are then sorted and reported as front, middle element and back. For an even number of rounds, size / 2 picks the upper of the two middle values. The image-copy benchmark, by contrast, averages the two middle values, so the two tools report different kinds of median.

I am moving this file onto the shared Bench::SpreadOf helper from Spread.h, which the other benchmarks are adopting too. It takes the values by const reference and returns a Spread with min, median and max. Since it does not reorder the caller's vector, contenders[i].times stays in round order, the paired copy becomes unnecessary, and the ratio loop can index contenders[0].times and contenders[1].times directly. I could keep the in-place sort and only swap the indexing, but then the copy stays as well, and the median definition would still be local to this file. The even-count median probably changes from the upper middle to whatever SpreadOf defines, so printed figures for even rounds may shift slightly.

The failed-contender branch still skips the summary. The ratio block only runs when both medians are positive, so neither times vector is empty there. The loop is still bounded by the shorter of the two vectors. A test of SpreadOf should check an even-length input, an odd-length input and an unsorted input, and confirm that the input comes back unchanged.